Reading a number from text goes wrong in the GUI when the user's locale writes decimals with a comma. The parser turns the text into a dot-separated string and hands it to a C library routine that follows the process's LC_NUMERIC, so under such a locale "1.5" is read wrongly, probably as 1, with no error. Reading must give the same result whatever the user's locale. Text too small for Extended, such as 1e-5000, must read as zero. Text too large must be rejected, even when the written exponent alone would fit.

ParseFloat checks the text itself. It accepts an optional sign, mantissa digits with the caller's separator, and an optional exponent, and it copies them into a std::string with '.' as the decimal point. Then it calls std::strtold with a null end pointer and treats only an infinite or NaN result as out of range. The parsing step is locale-sensitive. A GUI process runs under the user's LC_NUMERIC, so where the decimal point is a comma, strtold probably stops at the '.'. We never look at where it stopped, so a truncated value comes back as a success.

I'll switch to std::from_chars, which ignores the locale, and also check that it consumed the whole string. This brings two differences. First, from_chars rejects a leading '+', so I'll take the mantissa sign out of the string, remember whether it was negative, and negate the result at the end. The exponent sign can stay in the string, because from_chars accepts it. Second, from_chars reports result_out_of_range for both overflow and underflow and leaves the value untouched. It gives no infinity to test and no tiny number to fall back on, so I have to tell the two cases apart myself. Switching LC_NUMERIC around the call would change process-wide state, which is worse.

To tell them apart, I'll track while scanning the decimal exponent of the first significant digit. Each integer digit after the first nonzero one adds one. Each fraction digit up to and including the first nonzero one subtracts one. Then I add the signed exponent. I'll clamp the exponent at 1000000000 while accumulating so a long run of exponent digits cannot overflow a long long. If the result is out of range and that magnitude is zero or more, the number is too large and I return false. Otherwise it is below the smallest Extended and I store zero. This works because Extended's range is far wider than any magnitude near zero, so a positive magnitude out of range can only mean overflow. An all-zero mantissa never sets the significant flag, but from_chars never reports zero as out of range, so that path does not matter.

The cerrno include and the errno reset can go, and I'll need charconv and system_error instead. I should also check that the standard library on our targets supports from_chars for long double. The doc comment above ParseFloat should say why strtold is avoided.

Tests should cover these cases. "1e-5000" reads as zero and succeeds. A long fractional mantissa with a large negative exponent also reads as zero. "100000e4928" fails even though 4928 alone is within range, because the mantissa pushes it over. A failed parse leaves the output value unchanged. The existing "1e4000" case and the German "1.234,5" case must keep passing.